The main window tests pin exact pixel numbers: the text box rectangle, the small start window's size and its show button's rectangle, a fixed 85 pixels between text box and window height, and the save badge's exact widths. Any harmless layout, font or scaling change breaks them without anything being wrong. The failed-write tests rely on marking files read-only, which probably does not make writes fail in every environment, root's runs included. The tests should check what matters instead: controls stay inside their window and apart, heights behave, the badge grows and returns, and writes really fail.

Today the startup test compares the text box to QRect(8, 42, strip.width() - 16, 140). The start-window test compares FormIni to QRect(100, 100, 56, 56) and btnShow to QRect(1, 26, 54, 24). The growth test asserts m.height() equals h + 85 for each line count, and the badge test expects the widths 10, 20, 68, 123, 10. These numbers are what the current twips-to-pixels layout happens to produce. They are not what the program promises. What it promises is this: the text box starts 140 high, every control sits inside the window without overlapping another, the window grows exactly as much as the text box does, and the badge animates outward and back without covering the collapse button.

So I want a helper in the test support code, controlsOutOfPlace(window). It collects the visible buttons, line edits, combo boxes and scroll areas, maps each into window coordinates, and returns a readable string naming any that leave the window or overlap another. When everything is in place it returns an empty string, so QCOMPARE against QString() prints the culprits on failure. There are edge cases. A scroll area contains its own scroll bars and buttons, so ancestor pairs must be skipped. Edges computed in twips can land on the same pixel row or column, and the side windows' close button and right arrow share one by 15 twips, so a shared strip one pixel wide or high is tolerated. The layout unit test gets the same idea: layoutKeepsControlsApart sweeps widths from 4410 to 28800 twips at the least and most text heights. It checks containment and separation, equal side margins, and that btnUpDown stays centred within a pixel.

For the growth loop I take the difference between window and text box height once, before typing, and require it to stay constant as lines are added. I keep the existing bounds on h: at least the previous height, at most 280. The start window keeps its position check at (100, 100), and its size becomes a placement check. For the badge I keep the sequence of widths but only require more than two steps, strictly increasing widths between the first and the last, the last equal to the first, and the badge's x plus its widest step never past btnUpDown's x.

The failed-write rows currently call s.data.setReadOnly(file). That depends on the file system honouring permissions, and probably does not when tests run as root. Started should own a failing file system instead. The program is already built with one, so the failed-writes test can tell it to fail at the exact file with s.files.failAt(s.data.file(file)). Started's constructor then drops its FileSystem parameter. The other tests that built a FailingFiles themselves, such as the save-window rows with "recovery fails", need to move to the shared one. The row names change to say the file cannot be written rather than that it is read-only. The read-only tests in the folder suite stay, since leaving read-only files alone is behaviour in its own right.

The tests should still check that the file's bytes are unchanged after the failed write and that the user is told. They should also confirm that no control lands out of place at startup or at any text height from 1 to 25 lines.